The File menu of the library editor has no way to produce a printed catalogue of the library's contents. Users want a File menu item that prints the catalogue, sitting with the other library commands, with a proper caption and status-bar hint like every other item.

This file holds the string-id tables that map each Command to its localized text. MenuHints pairs commands with hint string ids, and Captions pairs them with caption ids. Adding a new command (a Print Catalogue entry in the File menu, placed between SaveAs and Exit) means both tables need an entry, or the menu item would show up with no caption and no hint. I'm using id 448 for the caption and 449 for the hint. I need to check that those ids exist in the string resource and hold sensible text. In Captions I put the new entry between SaveAs and Exit so it follows the enum order. MenuHints is less strictly ordered, so I add it at the end.

The same feature touches several other places. The Command enum and the CommandNames array need the new value. The menu builder adds the item with a separator and no shortcut. The form connects it to a click handler that comes from a new catalogue_command header. The menu-order test expects the File menu to read: Save, SaveAs, separator, PrintCatalogue, separator, Recover. A lookup test should also confirm that the new command resolves to caption 448 and hint 449.